Extending a multi-selection in the sheet gets slow on large sheets. Each cursor move with shift held, and each line-mode update, walks every row and column of the model several times: to snapshot the marks before and after, to clear marks, to refresh line marks, to gather marked cells for a request, and to repaint selected cells. That cost grows with sheet size even when the selection covers only a few rows. Extending a selection should cost about the same however many rows the sheet has. Marks, line tints and repaints must stay exactly as they are now.

Today `updateMultiSelection` calls `markSnapshot()`, which copies the marked and line-marked bits of every cell in the model. It changes the marks, then calls `invalidateChangedMarks`, which takes a second full snapshot and compares the two. `clearMarks`, `refreshLineMarks` and the marked-cell loop in `makeRequest` all iterate from row 0 to the end as well, and `invalidateSelected` from row 0 to the last visible row. So a single arrow move during a selection costs several passes over rows times columns. That is what makes large sheets slow, even though only the rows near the selection can change.

My plan is to keep a band of rows, `markTop` to `markBottom`, that bounds every row which may hold a mark or a line mark. An empty band is written as top greater than bottom (0 and -1). Scans that only care about marked cells can then stop at the band. I prefer this to a separate set of marked positions. Painting and requests already read the per-cell flags, so a second structure would have to be kept in step with them. A row range is cheap to keep and enough to bound the loops.

In `updateMultiSelection`, the rows that can change are the current band plus the rows of `old`, `now` and `anchor`. The old box spans anchor to old, the new box spans anchor to now, and any marks left over lie inside the band. I snapshot only that span. I widen the band to it before `refreshLineMarks` so line marks get set or cleared across it. Then I shrink the band back to the rows that really hold marks, so it does not only ever grow. The snapshot and invalidation take the same top and bottom. `invalidateChangedMarks` must add the first row back when it turns a flat index into a row. Without that offset it would repaint the wrong cells whenever the span does not start at row 0. `applyRange` marks across the whole model by link range, so it keeps a full-sheet span. It sets the band to all rows before refreshing, then narrows it. `clearMarks` resets the band to empty after clearing inside it.

Every use of the band clamps it to `0` and `rowCount() - 1`. If rows were removed, a stale bottom then cannot index past the end. An empty band makes every loop run zero times. In `invalidateSelected`, taking the min with `markBottom` does the same job. Line marks only appear in rows that the refresh covers, and those rows lie inside the widened span, so the narrowing pass sees them. Any other code that resets or reloads the model should probably clear the band too, or at least clear marks through `clearMarks`. Code that inserts rows might shift marks outside the band, and that still needs a look.

There are limits to what this saves. `applyRange` still walks the whole sheet, but it runs once per request, not on every keystroke. The narrowing pass is bounded by the span, not by the sheet size.

Tests should check several things. On a tall sheet, extending a selection up and down from a point far from row 0 must repaint exactly the cells whose marks changed, at their true rows. Shrinking a selection must clear and repaint the rows it leaves. In line mode, the rows gain and lose their tint correctly when the multi-selection turns off. After `applyRange` followed by a move, marks far from the cursor must still be found and cleared. `clearMarks` must leave the band empty, so a later request finds no stale marked cells.